Messages from the page are not handled reliably when they arrive close together. Today only one page message can be in flight. While it is handled, its promise carries just the first message the host posts. If a handler runs a nested main loop and the page sends again, that single slot is all there is. A reply can also arrive after the page has navigated away.

Page messages should be handled one at a time, in order, even when handlers nest. Each one's promise should carry everything the host posted meanwhile. Replies meant for a page that is gone should be dropped, and closing the view should discard pending work.

Right now `ReceiveMessage` takes the page's script message and sets `FMessageReply` to the one message being handled. Its promise carries the first message the host posts while that handler runs, and the pointer goes back to null between messages. That single pointer assumes handling never overlaps. A host handler can spin a nested main loop, though, and WebKit can then deliver another script message into the same view while the outer one is still on the stack. One slot cannot say which promise a host post belongs to, or restore the outer state afterwards.

My plan is to treat what the page sends as batches, each owning one promise. Incoming messages go into a queue, `FIncoming`, and wait their turn. The ones currently being handled go on a stack, `FHandling`, innermost last. Host posts made during handling are gathered into the batch being handled, and the batch is answered when its last message finishes. If a nested loop ends the current turn, I resume from an idle source rather than recursing. That source id is kept in `FContinueSource`, so `Close` can remove it and clear the queue; the closed page no longer awaits those promises.

A handler may also finish after navigation. I add a counter, `FDocument`, bumped on `WEBKIT_LOAD_COMMITTED` in `LoadChanged`. A batch records the document it came from, and a late answer is dropped when the counter has moved on. Tests should cover several things: message order under a nested loop, several host posts landing in the right batch's reply, a reply dropped after a commit, and `Close` with messages still queued.